The browse tab and the playlist tab each keep their own queue of held requests. Both edit the files on the recorder's medium, but each queue holds back and releases its edits without regard to the other. So an edit made in one tab can reach the recorder before an earlier edit made in the other tab. Once a queue is released, edits should reach the recorder in the order the user made them across both tabs. Requests that are not edits, such as reads, should keep their place only within their own queue and should not be held back by the other tab's edits.

Today each queue releases its requests independently. `submit` sends a request at once if nothing waits and `mayGo` allows it; otherwise it appends the request with a ticket. `run` drains from the front while `mayGo` holds for the first request. `mayGo` only asks the queue's own numbering check, `numberingCurrent` or `unnumberedMayGo`. Suppose the playlist queue is unblocked while the browse queue still waits for a rereading. Then the playlist's later edit goes straight out while the browse tab's earlier edit is still held. Nothing ties the two queues together.

I want a shared order of edits that both queues point to. It outlives them and starts out as a private order per queue, so a queue used on its own behaves as before. Each edit gets a turn number when it is submitted, and the order keeps the turns still waiting, oldest first. `mayGo` then also requires that an edit's turn is the oldest waiting. Non-edits get turn 0 and skip that check. I considered one merged queue for both tabs. I rejected it because each tab has its own numbering, owners and refused kinds. Sharing only the turn sequence keeps those apart.

The edge cases are where a turn leaves the order. It has to leave when the edit goes out, and also on every way it can go unsent: the `stillNames` check fails, `send` fails, it is withdrawn, refused, or dropped with `dropAll`. Otherwise one tab's dead edit would block the other tab forever. If an owner replaces its waiting request with a newer version, the new version keeps the first one's turn. If that waiting request had no turn because it was not an edit, it takes a fresh turn. On `shutDown` the queue's turns are just removed from the order, with nothing reported.

Freeing a turn in one queue can let the other queue's front edit go, but that queue won't notice on its own. So I mark that turns have left, and when the queue settles I call each sharing queue's `wake`. If `wake` is unset, I call its `run`. The model gets that hook so it can re-check its own state first. I also add `editsSent` and `editsWaiting` so the models can tell when the medium has settled. Each queue unregisters itself on destruction, and the queue becomes non-copyable because the order holds pointers to it. On the browse side, requests of the Edit kind set the new edit flag. There is a new `readAgain` split out of `refreshFolder`, plus `shareEditOrder`. Whoever owns both tabs still needs a look, to call it at start-up before anything waits.

The tests should pin down three things. First, interleaved edits from two sharing queues go out in submission order once unblocked, while a read in an unblocked queue goes at once. Second, every unsent path (stale item, withdraw, refuse, dropAll) releases the next edit in the other queue, reported once where confirmed. Third, the sent and waiting counts read the same from either queue.